The settings dialog is only a titled window with an OK button, so people have no way to change how the screen saver behaves. They cannot pick a detail level from Low to Highest, have a level chosen for their machine, turn 64-bit deep zooming on or off (or see that their CPU lacks SSE2), see the version, or reach the product's web page to check for updates. When the dialog is opened for a host window via "/c:ID", it ignores that host. It should sit above the host and close once the host is gone. Every way of closing should keep the user's choices.

Right now the constructor sets the title "Quorex Screen Saver Options", resizes to 437 by 118, moves to 200,118, and lays out a stretch and an OK button wired to QDialog::close. It then logs the system details, creates the settings object, points GlobalSettings at it and loads it, with an early-exit path on failure that I leave alone. The destructor only clears GlobalSettings. The settings object already knows the detail level and deep zooming, but nothing on screen lets the user change them, and OptionsParentWindow is never looked at.

I'll split the work into BuildControls and a set of handlers named after the controls: FormCreate, FormShow, rgDetailClick, bAutoClick, cbDeepZoomingClick, FormClose, FormDestroy and Timer1Timer. The widgets are public members so a test can click them. The layout is a grid. The detail group sits on the left. The deep-zoom box and its status label sit above the bottom row. Along the bottom go Auto Detect, a raised panel with the version and Check For Updates, and OK. The window gets a fixed size no smaller than the old 437x118 and keeps the old position. Picking a level applies it to the settings at once but does not store it. Storing waits for the close, because there is no cancel. ShowSettings sets the controls without firing their handlers. If the stored level is out of range it checks no item, which means briefly making the group non-exclusive.

Deep zooming is different. Ticking it writes ZoomDeep to the store straight away. Then it reloads the value from the store, so it can never be on without SSE2, and it re-runs auto-detection, because the measurement depends on the precision deep zooming selects. Auto-detection does nothing while the dialog is hidden. The dialog exists in every run mode, and nothing should be measured behind the user's back. FormShow fills in the version and the SSE2 status, colours the status red or green, and disables the checkbox when SSE2 is missing. If a store write fails, the failure is logged and shown, and the dialog carries on.

For the host window I cannot disable another program's window. Instead I make the dialog a window-modal transient of the host, wrapped with QWindow::fromWinId, and offset it 10 pixels from the host's corner. The window manager then keeps it above the host. Nothing tells me when the host goes away, so Timer1 polls every 100 ms and closes the dialog once the host no longer exists. This needs tForeignWindow to gain TopLeft and Activate. On destruction the dialog hands activation back to the host.

Closing has to save no matter how it happens: OK, the close box, Escape, or the host vanishing. So reject() calls close(), and closeEvent runs FormClose and accepts, bypassing QDialog's handler, which would route through reject. If no level is shown, only ZoomDeep is written, and the stored invalid level stays as it is. Check For Updates opens a build-time URL, and the build fails with #error if that URL is missing. Qt only reports that opening failed. When it does, I report "no association" (31) if neither xdg-open nor BROWSER/DEFAULT_BROWSER is present, and an unknown failure otherwise. OpenFailureReason maps each code to its message.

Tests should drive the real widgets. A level click should change FractalResolution and fractalItterations while the store keeps the old value until close. Auto Detect should measure nothing while hidden and pick the right index when shown. Toggling deep zoom should store it at once and measure again in 64-bit. Without SSE2 the box should be disabled and off whatever the store says. Every close path should save. OpenFailureReason should return the expected texts.